For a tapered tool, the slope profile table that stk_net_prof builds is too narrow. The tool's flank reaches out to ro = D'/2 + tan(T) L, but each row's half profile stops short of that and is squeezed towards the axis. The positioning then lets the flank run into walls beside the path. Each row should run out to the tool's true outer radius, and every point in it should lie on the tool's lowest envelope at its own lateral offset. A test should hold tapered tools to this, across several tapers, corner radii and allowances.

Today stk_net_prof samples the temporary tool image and spaces the columns of the slope profile at xs = (D/2)/k8. For a cylindrical tool the image's outer radius is D'/2, so that spacing is correct. For a tapered tool the image is wider. Its diameter, stk_img.diam, covers the flank out to D'/2 + tan(T) L. Every column j therefore lands at j·(D/2)/k8 while it stands for j·ro/k8. The profile gets compressed sideways by the factor (D'/2)/ro and comes out narrower than the tool. The fix in that file is to take the step from the image's own diameter, (diam/2)/k8, so the last column sits at ro.

The existing test, RowsAreClosedSymmetricPolylinesOfTheLowestEnvelope, only uses a flat-tapered "table tool" with taper 0. That is why it never catches this. It has its reference envelope written inline. For each offset x it ternary-searches the forward offset f in [0, fm], where fm = sqrt(max(0, D²/4 − x²)), minimising H(hypot(x, f)) − tan(ta)·f. It clamps the radius just inside D/2 so H stays defined, and takes the smaller of the converged value and the rim value g(fm). Then it scales by cos(ta) after adding the lift. I want that same reference for tapered tools. So I lift it into a free function, envelope(tool, x, ta, lift), that uses tt.ro() in place of D/2. For the taper-0 case ro equals D/2, so the old test keeps the same expectation and calls the helper with lift 0.02 − 0.2. Keeping one reference avoids two copies drifting apart.

The new test, ATaperedToolsRowsReachItsFlankAtItsOuterRadius, builds table 0 for three tapered cases with different tolerance, size, corner radius, length, taper and allowance. One has R = 0 and allowance 0.01, one has a small corner radius and allowance 0.1, and one has a 30-degree taper with no allowance. From these it reconstructs the tool the net uses: diameter S − 2 tol + allowance, corner radius R − tol + allowance, and the given L and T. Per row it first pins the last x to tt.ro() within a relative 1e-4, which is exactly what the old spacing breaks. Then it checks every kept point against the envelope at its own x, with lift 2·tol − allowance.

The tolerances need thought. At the smallest slopes the corner's silhouette is sampled sparsely near the edge, so a per-point bound of 0.02 is applied everywhere. The tighter bound, worst below 2·tol, only counts rows from 5 degrees up. That matches the existing test's remark about sparse sampling at low angles.

I read the row layout the same way the current test does. Row ends come from stk_net.ends[0][a], the point count is (end − start − 3)/2, and the half profile is the first n pairs starting at p + 2·start. The 3 extra entries presumably close the polyline. The slope for row a is a degrees.

Other pieces in the same area probably want comments rather than behaviour changes. These cover the temporary image being freed at once, the table being closed before a rebuild, the index bound, and the handling of a tolerance of zero or below. None of them affects what this test pins down. The essential check is that the outermost point equals ro and that the points match the envelope with the right lift.